On the venue page, if I type into a field and then go straight to another page without tabbing out, the value is never checked. The next page then shows the old design. Also, while the venue warning banner blinks, I can still leave for later pages from the venue page. Edits should be checked as if I had tabbed out, and leaving forward should be refused while the banner blinks.

Right now commandSwitch in FormMDIControllo checks the array page's blinking banner only when the target is Meccanica. Nothing covers the venue page. A venue field that still has focus has not run its leave-time validation, so the switch reads a design that the field's value has not confirmed yet. My fix: when the FormVenue page is visible and the focus widget sits inside it, I call clearFocus on that widget first. That runs the same path as leaving by Tab, so the design is up to date, or the field's refusal appears, before anything reads it. Next, if we are on the venue page, the target is not Venue, and venueWarningBlinking() is true, I show the attention message and return.

The check happens after the focus clear, so a rejected entry that turns the banner on blocks the switch straight away. Targeting Venue itself stays allowed. The logo can lead to the venue page from any page, which is why the test depends on being on the venue page, not only on the target. Tests should cover an unfocused typed value that changes the design seen on the next page, a refused value that blocks the switch, and navigation to Venue while the banner blinks.